Every form's load routine assigns localized captions one control at a time, each through its own language_text(form, item) call. These long, repetitive blocks are easy to misnumber and tedious to maintain. The goal is to assign each form's sequential caption items compactly, with identical on-screen text.

In form11::Form_Load, a local lambda wraps language_text(11, item), and ten set_caption calls follow, each with its own hard-coded item number from 1 to 10. The mapping is purely positional: Label1 gets item 1, Label3 item 2, and so on through Option2 at item 10. Form43, Form1 and Form10 follow the same pattern. Form5 mixes in a loop over language_options_, which probably holds Option3 through Option8, filling items 2 to 7. I plan a shared variadic helper that takes the form number, a starting item and the controls in order, then assigns consecutive items.

Control order is the contract. I must keep Label1, Label3, Label4, Label6, Label7, Label8, Label9, Command3, Option1, Option2 in exactly that sequence, or captions shift. The Baud Rate override of Label7 still runs afterward, so its caption stays the same. A test should check that each control's caption matches its language_text item, including the first and last.